The logic that queues catalog changes and hands them to every window lives inside the application controller. It is spread over several flags and a skip count, and it is mixed in with the code that refills the main list and reads missing counts. The rules are subtle: one delivery per turn of the event loop, no delivery nested inside another, none while the main list refills, and the main list skipping changes its refill already read. They can only be checked by driving the whole controller. I want these delivery rules to live on their own so they can be tested directly. Behaviour must stay the same.

Today `QueueCatalogChange` appends to `changeQueue_`, with value1 set to 1 for present and 0 for removed, records the former path, and calls `PostCatalogDelivery`. That function does nothing if a delivery is already posted. With no `QCoreApplication` it delivers at once; otherwise it posts a zero-delay timer on `deliveryContext_`. `ApplyCatalogChanges` reposts itself if `delivering_` is set and returns if `refilling_` is set. Otherwise it swaps the queue out, clamps `mainListSkip_` to the batch size, and gives every Manage, editor and search box the whole batch. The main list gets only the entries past the skip. At the end it posts again if new changes came in. `ShowCategory` frames its refill by setting `mainListSkip_` to the queue's count and raising `refilling_`, then lowering it and posting if anything is pending.

None of this depends on what the windows are. It is a small state machine over a queue, a posted flag, a reentrancy guard and a refill window. I'll move it into its own object that owns the queue, the flags, the skip and the context that cancels a posted timer. Its interface is queue, begin refill, end refill, deliver now, and access to the pending changes. It calls back with two lists: the whole batch and the main list's share. The controller keeps only `HandOut`, which walks the box lists as before and calls `MainListFollow` with the second list.

There is another option: keep the flags in the controller and only factor out a helper for the skip copy. That would leave the ordering rules untestable without a controller, so I won't do it. Splitting the batch inside the new object also means it must copy `formerPath` along with the entry fields, as the current loop does.

One thing must not slip. `PostMissingCounts` posts its timer on `deliveryContext_` too. Once that context belongs to the delivery object, the counts read needs its own context, owned by the controller, so a posted read is still dropped when the controller dies. The public `ApplyCatalogChanges` becomes a one-line forward, and `ChangeQueue` returns the object's list, so existing callers and tests keep compiling. I'll also update the header comment to say that a call during a delivery or a refill is deferred until that ends. `HandOut` calls `MainListFollow` only when the main list's share is non-empty. Today it can be called with an empty list when the refill already read everything, which is probably a no-op, but I should confirm that.

Edge cases to keep:
- Changes queued while a handler runs go to the next delivery and get reposted.
- A delivery that fires inside a box's nested event loop waits.
- A change queued during a refill counts past the skip, so the main list still takes it.
- A refill that starts with queued changes skips exactly those.
- Without an application instance, delivery stays synchronous.

The callback captures `this`. The object is a member and is destroyed with the controller, taking its context along with it, so a pending timer cannot run afterwards.

Tests should drive the new object alone with a recording callback:
- Queue two changes, begin a refill, queue a third, call deliver-now and expect nothing. End the refill and expect one call with all three changes, of which the main list gets only the third, with `formerPath` and value1 intact.
- Call deliver-now from inside the callback and check it does not re-enter.
- Queue from inside the callback and check that change comes in a later, separate call.